Text on the results chart can run off the right edge of window 1 and get cut off. Titles, scale marks and notes near the right side have no room, and long lines such as the stopping note or a message about an empty log are clipped. Text that would overflow should instead be moved left so it fits inside the window. It should never start left of the window's first column. Text that already fits should stay where it is.

Right now plot_text maps the world position to pixels through the window's registration entry: ix is x times pixel_width over text_width, and iy is flipped against pixel_height. It then moves to (ix, iy) and draws. Nothing compares the text's width with the window, so a string placed near the right edge is clipped. The chart texts also draw some strings at raw pixel positions through their own move_to, and those have the same problem. So I want one helper in plot_text that both paths can call. It takes the unit, a pixel x and the text, and returns an x that keeps the text inside. It finds the last column as truncate_int(pixel_width) - 1, measures the text, and if x + width goes past that column it shifts left by the overflow. The result is clamped at 0, so text wider than the window still starts at column 0 instead of a negative column. If there is no overflow it returns x unchanged.

I also need the clamped registration lookup in two places now, so I will move it into a small function that maps out-of-range units to entry 0. The chart-texts drawer should call the helper too, which means the helper has to be declared in the header. Rotation is not taken into account, but the texts this affects are horizontal. Tests should cover: text that fits keeps its x; text that overflows ends exactly on the last column; text wider than the window lands at 0; and an invalid unit falls back to entry 0.